A couple of statements in the terrain-render tests run past the line length the rest of the code keeps to, so the formatting check flags the file and the long lines are awkward to read side by side. I want this file brought back within the limit, along with the other test files that have the same problem, without changing what any test checks or how it reports a failure.

In this file two statements run too long. One is the "palette past palette RAM" entry in the validation-failure table of ArgumentsThatFailValidationLeaveTheCanvasUntouched. Its name and its lambda, which sets bg_palette_base to 0x05000400, sit on one line. The other is the ASSERT_EQ in QuartersAreMirroredByTheirEntrysFlipBits. It compares a block pixel against want and streams the flip name, fog and coordinates. Neither statement needs different logic, only different line breaks. I'll put the table entry's name and lambda on separate lines. For the ASSERT_EQ I'll keep the comparison on the first line and move the streamed message onto a continuation line. That way the lambda body, the index expression and the failure text all stay exactly as they are.

Elsewhere, pulling a long index into a named local reads better, but here a plain break is enough and keeps the diagnostics identical. I don't want to shorten the case name either, because it is the label that appears when that case fails. The neighbouring test files probably get the same wrapping, so the formatter runs clean across the suite. Nothing new needs pinning down: the existing tests must still compile and pass unchanged, and the formatter should report no differences for these files.